Sweepwell quietly ignores command-line words it does not know. A typo such as "--n" or "-dry", a stray value after "-d", or a bare folder name still starts a full clean-up with default settings, which is the wrong time to find out a switch was misspelled. Anything that is not a Sweepwell switch should be refused up front: a one-line message on stderr naming the offending word and pointing to -?, exit code 1, and nothing deleted or moved. Help must still win over everything, even when a bad switch comes first.

Right now the argument handling picks out the switches it knows, matching them without regard to case and accepting either a "-" or "/" prefix, and drops everything else. The existing switches test pins this down: "-x somefile" counts as a plain default run, with neither the -re list nor the -d way of removing. So a mistyped switch, or a switch given a value, turns silently into a real sweep. A dry-run typo is the worst case, because the user asked not to touch anything and the run touches things. I want a mistake in the arguments to stop the run before the tree is walked.

I will keep the rule simple and make it cover every word. A word that matches no known switch is an "unknown switch" when it starts with a switch prefix, so "--n" and "-dry" are refused. A plain word that directly follows a switch that takes no value gets its own message, "switch '-d' takes no value, but 'Debug' follows it", because that is probably what the user meant to do. A plain word anywhere else is an "unexpected argument". Every message goes to stderr as "Sweepwell: <why>; -? lists the switches", with empty stdout and exit code 1. The help check has to come before any of this, so "--n -?" still prints the usage and exits 0. Stampwell is getting the same refusal and the same message form, so the wording should match across both tools.

The tests should check that each bad case leaves Debug/main.obj in place and creates no trash folder. I will add "--n -?" to the help list. The "-x somefile" case can no longer stand as a normal run, so I will replace it with "-d -D", which shows that repeating a switch in another case is still accepted and acts like a single -d.